The script runner tests all write their scripts to one shared file in the build directory. When ctest runs the cases as parallel processes, they overwrite each other's script and fail at random. Each test needs its own script file, and that file should be removed once the test finishes.

At present `load` writes the script text to the fixed path CORVANE_BUILD_DIR "/script_runner_test.txt". The WaitThenPressTiming check also hardcodes that path in the "script: loaded 2 entries from '...'" message it expects. ctest starts each gtest case as its own process, so two cases running at once can write the same file. One can then load the other's script, or a file that is only half written. I plan to name the file after the current test, using `testing::UnitTest::GetInstance()->current_test_info()->name()`, inside a static `script_path()` helper. `load` and the expected message both call that helper, so the two cannot drift apart. Test names are unique within the fixture, which keeps the paths distinct. A random or temporary name would work too, but the expected output would have to carry it along, and the file would be harder to find when debugging.

Because every test now leaves its own file behind, TearDown calls `std::remove` on the path. That call fails harmlessly if no script was ever written. Any other assertion that quotes the old path probably needs the same update and still needs a check. The loaded-message assertion already confirms that the per-test path is the one actually used.